When the setup dialog finds a stored "Display" this machine lacks, it picks the first driver, and "OK" then writes that name back. It should leave no driver chosen and store an empty "Display", which the engine reads as its first driver. This keeps the dialog in line with what the engine does.

Right now FrmSetup::fillDisplays selects index 0 whenever no entry matched and the list is not empty. That covers two cases that should differ: nothing stored, and a stored name with no matching driver here. A name that differs only in case, or a garbled one, counts as missing too. So "OK", and probably -SetDefaults as well, overwrites the setting with "Primary Display" or whatever driver comes first. I want the fallback to apply only when storedDisplay is empty. An unmatched name then leaves listIndex at -1, and ChosenOptions probably turns that into an empty "Display". I still need to check that it copes with no selection.

The depth entries change in the same spirit. ResolutionOfStoredDepth maps 8 and 16 to their own entries and any other number to 32. Text that is not a number still maps to 16. The tests should pin listIndex -1 with a stored "" for unknown names ("Third Display", "second display", the garbled one), -SetDefaults with "Gone Display" storing "", and the new depth cases "24", "0" and "-8" resolving to 32.